The maze figures (free cells, dead ends, junctions, loops, groups, and whether a shortest path exists with its length) are still counted over a fixed-size grid. They use their own bounds check and a stack sized for the largest grid, and they copy the whole maze so the flood and trace-back can write numbers into it. Elsewhere the maze is moving to a size it carries itself, with searches that leave it untouched. The figures should work on a maze of any size and read the path from a search that does not change the maze, giving the same numbers as before.

Today CountFigures walks a fixed COLUMNS by ROWS array, column by column. For each free cell it asks IsFreeCell about its four neighbours. That helper checks the cell against LAST_COLUMN and LAST_ROW and rejects CELL_WALL. Right and down neighbours are kept separately so each edge between free cells is counted once. MarkGroup floods each new group using a C array stack of COLUMNS * ROWS entries and a Grid<bool> of seen flags. At the end it copies the maze and runs FloodFill and TracePath on the copy, because those write distances and path marks into the grid. Only then does it read VerdictOf for the path and its steps. All of this is tied to the compile-time size and to a search that mutates the maze.

The maze now carries its own columns, rows and a flat cells vector, and search lives behind RunSearch, which returns a result with a verdict instead of writing into the grid. So I rebuild the figures on that model. Seen becomes a vector<bool> the size of maze.cells, indexed through IndexOf. The stack becomes a growable vector of Place, so no size needs to be known ahead. Bounds and walls are checked by IsOpen, which I expect to treat off-maze places as closed the way IsFreeCell did. That expectation needs a look in the search header, because the neighbour counts at the border depend on it. Neighbours come from Moved over the HEADINGS directions rather than four hand-written offsets.

I considered keeping the two-direction trick with right and down booleans that are reused for the neighbour count. Looping over all headings is cleaner, so I count all neighbours in the loop and add only the RIGHT and DOWN moves to edges. The Heading enum has to be cast to int for Moved. I also need to confirm that the RIGHT and DOWN values really mean column+1 and row+1. If they don't, edges and therefore loops (edges − freeCells + components) would be wrong. I switch the scan to rows outside and columns inside, in reading order. Order does not change any of the totals.

For the path I call RunSearch with Search::BFS directly on the const maze, so there is no copy. The verdict's finding and steps must match what the old flood-then-trace gave: PATH when the target is reached, and the same shortest step count. The target cell must count as open for IsOpen, or free-cell figures would shift. The old code only rejected walls, so I need to check how IsOpen treats the target and the start.

The other users move too. The solver tests now use RunSearch and solver.result, the serpentine builder uses MAP_ROWS and MAP_COLUMNS, and the benchmark uses MapReady. Tests for figures should pin the counts on small hand-drawn mazes: a corridor, a loop, two separate groups, and a dead end at the border. They should also check that a maze with no route reports no path. Running on generated mazes should confirm loops and components agree with before.